Several test files each carry their own copy of a Bytes alias plus Slurp and Spit helpers that read and write whole files as bytes. The copies have drifted in small ways: some use unsigned char, one uses uint8_t, and the write style varies. Tests should share one definition so that fixes apply everywhere and new tests don't copy the code again.

In this test file, an anonymous namespace defines Bytes as a vector of unsigned char. It also defines Slurp, which reads a whole file through istreambuf_iterator, and Spit, which truncates the file and writes the buffer. Put16 and the other edit helpers work on that Bytes. The same trio appears nearly verbatim in other shell test files and in a key-file test header, and the header uses uint8_t instead. I'm moving them into one shared support header, tests/support/FileBytes.h, and every copy gets removed. I'm not making one file's copy the canonical one, because that would tie unrelated tests together.

The shared header has to declare Bytes with a byte type that keeps Put16's static_cast<uint8_t> stores and the header's Put32 working. It also needs to give Slurp and Spit the same semantics: binary mode and truncation on write. The memory benchmark's Spit also truncates the file to a huge length. It has to keep that behaviour, so I'm renaming it SpitSparse, building it on the shared Spit, and updating its callers. I still need to check whether each file's `<fstream>` include is needed for anything else. The existing tests act as the check, and they should pass unchanged.